When a camera relay's reply is written to the log, a camera's own user or password can still show through. This happens where the secret is repeated as a free word away from any address, or is percent-encoded. Log lines should hide every known camera credential wherever it appears, so that the logs can be shared without exposing logins.

Today TCamRelayProtocol::MaskText works only from the shape of the text. A reply with an "@" is masked up to its last "@". Otherwise everything from the first word that may begin an address or secret ("://", "=", "?") is masked. A password echoed elsewhere as a plain word passes through, and so does one with blanks or partial percent-encoding. The camera thread, though, knows every camera's USR, Pass and URL. So I want MaskText to also take the known secrets and hide them wherever they stand. I match on decoded bytes and treat blanks and control characters as one. A very short user would hide common words, so short secrets are hidden only as whole words.

In this header I declare CameraSecrets on the thread. It runs under cSection, collects TCamRelayProtocol::CameraSecrets for each camera in FcamList and drops duplicates. The state machine can then pass the list to the masking. I also widen the comment on KeyRelayUnreachable: it covers both nothing listening on the port and a failed connection. The tests should check that a secret repeated in a reply does not reach the log line in any form. That means plain, blanked, or percent-encoded in part or whole, placed before, after or around the address. They should also check that a short user is hidden only where it stands as its own word.